The PDV catalogue list filters only the products it read at the last refresh. A product added since then cannot be found by typing in the search box until something reloads the whole list. Any product change, sale or sync merge also makes the page re-read the entire catalogue. Typing should search the store itself, so newly added products show up. When a change names specific products, only those rows should be read again, and the rest of the list should stay as it is until a reload.

Today the PDV page builds a CatalogueListModel that holds whatever refresh_products last loaded, with a CatalogueFilterProxy over it. Each key in the search entry only filters that snapshot in memory. The existing test even asserts this: a product added after the refresh stays hidden until refresh_products runs. subscribe() also calls refresh_products on products_changed, on every sale_finished, and on sync_merged whenever it has products. Each of those reads the whole table again, even though the event already carries a RowSet of the affected ids.

I plan to give the model the database and drop the proxy, so the filter runs as a query in the store. The events then go to a model method that re-reads only the ids named in the RowSet. Keeping the proxy and simply refreshing more often would still read everything on each change, and it would still miss products added between refreshes.

The helpers that used the proxy have to move to model roles: selected_id should read kRowIdRole, and a row-selection helper should search the model for a product id. The shared follow_product_changes should pass the RowSet on instead of a bare refresh. The test should pin down several things. Typing "lona" finds the product added after the last reload, sorted first. A direct UPDATE to that row's name is not visible until products_changed names its id. An unannounced price change appears only after refresh_products, shown formatted as "R$ 18,00 / m²".